When a project file is refused, the message cannot say where the problem is. Errors such as a decimal comma, an unknown vertex kind or a duplicated vertex number should name the line of the file they occur on, so the user can find and fix it.

Today FieldReader only keeps a position in the text. SkipLineEnd steps over a CR LF, a lone CR or a lone LF, but nothing counts those steps. Next skips separators and then cuts the field out, so once a field is returned its line is gone. The project loader now wants to name the line for decimal commas and to report "Línea N" for records at fault. It records the line right after reading the first field of each record, so the reader has to give the line on which the last returned field starts. I count lines in SkipLineEnd, because that is where every line ending is consumed and a CR LF already counts as one there. I note the count in fieldLine_ just before the field's characters are scanned. That way separators and blank lines passed over before the field are already counted.

Working the line out later from pos_ would need a scan back through the text, so I don't do that. A field that is followed by its line ending must still report its own line, not the next one. The line numbering starts at 1. Tests should check CR LF, CR and LF each as one line, blank lines before a field, and the line of the first field. The header gains Line() and the two counters.